The package tests hard-code format offsets and lengths, such as the fixed size of an entry record before its name. If the package format changes, these literals go stale without anyone noticing and the tests probe the wrong bytes. The tests should take every offset from the format's own definitions.

In the extraction-safety test for a package that shrinks while it is read, the cut point behind the first entry is worked out as DataOffset(1) minus 11 minus the second entry's name length. The 11 is the fixed part of an entry record: size, attr, time and the name-length byte. That knowledge is duplicated here, in the damaged-package tests and in the fixtures. The fixtures now build records field by field from pack/PackFormat.h, so this test should use the same source. I'll use PackRecordLength for the second entry's name length and cast it to size_t, because its return type probably isn't size_t.

I could have used PackEntryFixedSize plus the name size directly. A single record-length helper is better, because it is what the other tests now use for the start of the next record. The test's behaviour should stay the same: the engine must not report success when the file is cut just before the second record's header. So the cut point has to land exactly at that record's start and not inside the first entry's data.